Every check of a page downloads the whole page again, even when nothing has changed since the last good check. A pass also opens a new connection for every page, even when many pages sit on the same host. When a server can say a page has not changed, it should be asked, and its "not changed" answer should give the same result as reading the unchanged page would. Pages on the same host should share a connection during a pass. A record whose stored measures no longer match the page's last good check, for example after a reset, must still be read whole.

Today `TPobierz::run` builds a `PageRequest` with only the address, temporary file, User-Agent and cancel check, so `DownloadPage` always fetches the full body. `measure` then hands the body to `historia::PrepareVersion`, passing the work directory and a charset from `PageCharsetOf`. From that call's signature, `PrepareVersion` probably opens the history by directory on its own and finds the previous version there. The worker knows nothing about the page's previous check before it downloads, so it has nothing to send the server as a condition.

To ask for changes only, the worker needs the last good check before the request goes out. So `run` opens a `historia::HistoryReader` on the work directory first and reads `LastGoodCheck(matchAddress)`. If that read throws a `HistoryError`, I discard the reader and carry on without a previous check. A broken history must never stop a page check; it only means there is nothing to compare with and nothing to ask. I pass the same reader and the same previous check into `PrepareVersion`, so the history is read once per page, not a second time by path. For that, `measure` takes both as parameters. The charset now comes from the page's measures rather than `PageCharsetOf`, which I still need to confirm `measures.charset` provides.

A validator is only worth sending when a "not changed" answer lets me rebuild the result honestly. On a 304 I copy the record's `storedSize`, `storedRow` and `storedTag` as the new measures. That is only right if they still describe the page of the last good check. `mayAskForChangesOnly` therefore requires an ETag or Last-Modified value, a matching size and line count, and a matching date when the stored check found one. Otherwise, for example after the measures were reset or when another record shares the address but was never measured with it, no condition is sent and the page is read whole. I prefer this over always sending the validators and patching things up afterwards, because a mismatched 304 would silently keep wrong numbers.

On a 304, `takeStoredMeasures` marks the check `notModified` and takes the stored measures. It restores the date found and the stored outcome as the message, and keeps the previous validators if the 304 carried none. The version comes from `UnchangedVersion(previous)`, and then the check is classified exactly as the unchanged page would be. The new validators from every answer are copied into `m_check`, so the main thread can store them. The reader is released with `history = {}` before handing back, because the main thread writes to the store while the worker waits.

Other code moves with this. The header gains the optional connections pointer with an empty default, so existing callers keep a connection of their own. It also needs forward declarations and the new private method. `DownloadPage` has to send If-None-Match and If-Modified-Since, treat a 304 as not modified only when the request was conditional, and keep only printable, bounded validator values. It also borrows a kept connection when the pass has one. The history store needs columns for the validators, and an older file without them has to stay readable.

Tests should cover a 304 reproducing the stored measures and classification, with no history write for a new body. They should check that no conditional headers are sent when the stored size, lines or date differ from the last good check, or when there are no validators. A 304 to an unconditional request must not count as not modified. A damaged history should still give a full download.